Several statements in the search command and search overlay tests run past the project's line-length limit. A formatter pass over the sources does not leave this file untouched, so it sits out of step with the rest of the code. These statements should be wrapped the way the project's formatter would wrap them. What the tests check, and whether they pass, must not change. The aim is that the file gives a clean result under the formatter and reads like the other source files.

Three statements in this test file are too wide. In the route test, the `MapToClient` call that finds the client position of route 9's first point sits on one line with its `const MapPoint z` declaration. In the print-grid test, a range-for over the northings 5082000 and 5077000 carries its `EXPECT_EQ(img.pixel(...), red) << n` body on the same line. In the field-band test, a range-for over three `QPoint`s carries `area.AddRoutePoint(0, env.At(...))` on the same line. Each is a single logical statement that is longer than the column limit the formatter enforces. Nothing about them is wrong in behaviour.

I want the text to come out exactly as the formatter would write it, so that a later formatter run makes no further edits. For the declaration, that means breaking after the `=` and indenting the call as a continuation. For the two loops, it means moving the single-statement body onto the next line without braces. I could instead add braces or pull out local variables, but that would not match the formatter's output and would cause churn on the next run. Shorter unbraced loops that already fit, like the `for (int r = 1; r <= 9; ++r) EXPECT_EQ(...)` line, stay as they are.

The main thing to watch is that moving a body onto its own line keeps it the loop's only statement. The `<< n` message must stay attached to the `EXPECT_EQ` it annotates, and no following statement can slip under the loop. No test needs adding: the existing tests should pass exactly as before, and the file should show no differences under the formatter. The same formatting sweep probably reaches the search-area sources and their tests as well, so those need the same treatment.